A fetch writes a list of checksums that vouches for the files it has put on disk, and received files are flushed before that list is written. The zip service's archive is not treated the same way. The service gives no word that its archive has reached the disk, yet the list can vouch for it. The archive should be on disk before the checksum list is written, so a crash cannot leave the list vouching for a file that never landed.

The test WrittenFilesAreFlushedBeforeTheChecksumListIsWritten records every path that gets flushed. It also counts how many checksum lists exist at the moment of each flush, and expects that count to be zero. Today the test expects exactly the three received files under FileRecv: a.txt, clash.txt and clash(1).txt. Those are copied without write-through, so the fetch flushes them itself. The archive made by the zip service is in the same position, because the service says nothing about whether its output is durable. The fetch therefore has to flush the archive path too, before the manifest is written, and the test should require it.

In the test I first assert that the zip fake saw exactly one call. That guards the index into zip.calls and makes sure only one archive is expected. I then build the expected set from the three received files plus zip.calls[0].archive. The order of flushes is not something I want to pin down, so I sort both the expected and the flushed vectors before comparing. The check that no checksum list exists at flush time now covers the archive as well. Alongside this, copying stops hashing the databases, because SyncUser and the attachment pass write to them later. They are then hashed once at the end, and NoteWritten loses its trailing flag.